Each scenario in the `zxwizard run` tests is spread across a struct with four fields: a name, a list of setup SQL, a script with lines joined by " | ", and a story string. The part that says what the run must do is plain words, but the setup and the script sit outside those words, so a row can't be read as one sentence. I want each scenario to be a single line of the form "name: story". The story should also cover the starting SQL and the script, so that rows are shorter and easier to read and to add.

Right now runScenario takes a Scenario. It builds a Story from sc.story, runs account.given on the "given" words, then executes each statement in sc.setup, and passes sc.script to the CLI with " | " replaced by newlines. addScenarioRows adds an int column holding each row's index. The story grammar already has keywords for year, file, with, given and so on, so the setup SQL and the script are the only parts left outside it.

I will add "sql" and "do" to Keywords. Each row becomes a QString, named by the text before ": ". The story is everything after it, so a colon later in the story is harmless. The "do" words are joined back with single spaces to rebuild the script, and " | " becomes a newline as before. The Story probably splits quoted words into single entries. So any do-word that contains a space has to be re-quoted, with inner quotes escaped, to keep a `paste` argument whole. Whether that quoting matches what the CLI script parser expects still needs a look. One more choice: the SQL now runs before the given rows rather than after. That ordering lets the SQL shape the tables the parameters are written into, and it suits rows like "drop table Warehouse". The data column type changes from int to QString.

The header needs its struct removed, new signatures, and the keyword comment updated. The table file has to be rewritten into strings. Shared fragments like Abandoned, Batch and FailedSave now start with a space so they can be appended. Tests should check a quoted SQL statement with embedded quotes, a paste with spaces, and the new ordering of SQL against given.